On Windows, translated messages that reorder their arguments (such as "%2$u") come out literally instead of formatted. Formatted numbers should also match Linux, including how ties round. This matters so that the Windows build's output and pages are byte-for-byte the same as the Linux lab's.

Today the header only includes libintl.h. On Linux that is enough, because glibc's printf understands numbered arguments. On Windows, gettext is a separate library whose header redefines the printf family and setlocale as macros pointing at its own functions. There are two problems with that. Code that writes std::fprintf or std::setlocale names the C library function, not gettext's, so catalogue texts print with "%2$u" left literal. And gettext's snprintf passes floating point to the Windows C library, which rounds a tie away from zero, unlike glibc.

My plan is to include clocale and cstdio before libintl.h, so they cannot undo its macros later. I then bring the libintl fprintf, printf, vfprintf, vprintf and setlocale into std so that the std-qualified calls reach gettext. I also undefine the snprintf, sprintf, vsnprintf and vsprintf macros, so buffer formatting keeps MinGW's C99 printf. This means format.cpp has to route any format containing '$' to libintl_vsnprintf and everything else to __mingw_vsnprintf, and format's attribute becomes gnu_printf. Tests should pin a translated numbered-argument message and a tie-rounding float both matching Linux output.